Party, guest and report form ids are handled as 32-bit numbers across the seating and reports screens. An id that does not fit in 32 bits cannot be carried through: when the party list is read, such a row keeps only its text and loses its id, so that party cannot be opened, and guest ids in seating updates are held the same way. Ids of any size the database holds should work throughout, from choosing a party and loading, saving and redisplaying its seating to picking report parameters, so that larger databases keep working.

Right now `frmTablesAssign` passes the party id along as a `qint32`. It reads it from the combo box with `toInt()`, hands it to `LoadPartySeating` and on to `PartySeating::Load`, keeps it in `m_partyId`, and uses `findData(kept)` to put the kept party back when a save fails. Guest ids move through `TreeUpdate::seated`/`unseated`, `removeTable` and `showUnseated` as `std::vector<qint32>`. Underneath, `readItems` turns an integer first column into an id only if `first.toLongLong() == qint32(first.toLongLong())`, and any other row becomes plain text with no id. So a party with a large id shows up in the list but has no id behind it, and even when an id is present, `toInt()` cannot hold a value outside 32 bits.

I will make these ids 64-bit from end to end rather than add range checks. Checks would only turn silent truncation into a refusal, and the database already hands back `LongLong`. `readItems` will keep any integer as an id through `toLongLong()`. The combo reads use `toLongLong()`, and `frmReports` does the same for form ids and choice ids, along with `rowAfterMove`. The `partyId != 0` guard still means "no party". Table ids and seat numbers stay `qint32`: `removeTable` keeps a `qint32 tableId` and returns `qint64` guest ids, and `addedSeats` stays as it is. `guestKey` has to accept a `qint64` without narrowing, and that still needs a look. `findData(kept)` now compares a `qint64` against the data stored in the combo. Since `readItems` now stores `toLongLong()` values, the two should match, but I want to confirm that.

The existing tests move to `std::vector<qint64>`, and the test helpers (`PartyInfo`, `LargestParty`, `unseatLargestFamily`) take `qint64` party ids. The tests should pin down that `readItems` gives an id to an integer above the 32-bit range instead of falling back to text. They should also check that a party with such an id loads and reselects after a failed save, and that guests with large ids come back in order from `removeTable` and `setSeatCount`.